The plain-TCP forwarder in udplog-recv is still called SyslogForwarder, even though RELP also forwards syslog. The name says nothing about the transport that sets it apart from RelpForwarder. Its target parsing also lives under that class, while RELP code has to borrow it. The receive benchmark should follow the forwarder under a name that says it speaks plain TCP, and it should keep measuring exactly the same thing.

This benchmark times N lines of 120 bytes forwarded into a real rsyslogd over imtcp, set beside LineOutput writing to a file. It gets its forwarder from the shared helper tcpForwarderInto and names the type SyslogForwarder in its header comment, in its include and in the local variable. The forwarder is being renamed to TcpForwarder, and the target parsing moves to a standalone ForwardTarget::parse that takes the scheme as an argument: TcpForwarder::kScheme for TCP, RelpForwarder::kScheme for RELP. So this file has to follow. The include path becomes forward/TcpForwarder.h, the variable type becomes TcpForwarder, and the comment names TcpForwarder.

Nothing else changes in the bench. The helper still returns a forwarder built with maxLines set to the line count and maxBytes set to 1<<30, so the timings stay comparable. The same rename runs through the helper, the RELP benchmark, ReceiverMetrics, Delivery and Collector. In the RELP benchmark and Collector, RelpForwarder's fatal() also becomes status().ok() / status().cause(). No new test is needed. The check is that the bench still builds, and that it still skips the forwarding part cleanly when rsyslogd is absent.